Turning number words into integers is written again in several places, and each place behaves differently: hand loops in FEN loading and perft, atoi in bench and the match runner, strtol in the book tool. Signs, junk and overlong digit strings are handled inconsistently. Every number should follow one rule: digits only, with oversized values capped.

In CargarFen the halfmove clock token first goes through a loop that rejects an empty token or any non-digit. A second loop then accumulates digits and stops once the value passes REGLA_50_PLIES, and the result is clamped to REGLA_50_PLIES. The stopping point matters because it keeps a long digit string from overflowing 32 bits. Only a valid number sets T.Regla50 and T.NumeroRepeticiones; anything else leaves them as they were. Perft has its own copy of this pattern, bench and the match runner use atoi, and the book tool uses strtol. The uci header declares its own LeerNumero and LeerNumeroSaturado, which only the uci code can reach.

I am moving the saturating reader into a shared numero header and giving it an optional cap. That way the FEN loader, perft and bench all get the same accept-or-reject rule with their own limits, and I don't have to patch every copy separately. The clock's behaviour has to stay the same: an empty token, a sign or any other character means no change, and "100", "101" and a string of forty digits all become REGLA_50_PLIES. Tests should cover exactly these cases. I still need to check that every caller of the old uci declarations now picks up the new header.